When a screen closes while its content view is still being shown inside a ModalDialog, that view is leaked. Its original parent is gone, so when the dialog hands the view back it ends up with no parent and nobody ever deletes it. The view should be cleaned up along with the dialog.

Today setContainerView records the view's parent in m_containerParent, which is a QPointer. giveBackContainer hides the view and reparents it to m_containerParent. If that parent was destroyed while the view was reparented into the dialog, the QPointer reads null. The view then gets setParent(nullptr) and becomes an orphan top-level widget that nothing owns. Because the QPointer clears itself, a null parent at give-back time can't be told apart from a view that never had a parent. So I'll record in setContainerView whether a parent existed. At give-back, "had a parent, now null" means the owner died. In that case I deleteLater the view and clear m_container. A view that never had a parent keeps today's behaviour and is just set parentless again, and the caller still owns it.

I use deleteLater rather than delete because give-back probably runs during teardown or event handling. The new bool goes next to m_containerParent in the header, default false. A test should show a view whose parent is destroyed mid-dialog is deleted afterwards, and that a view that never had a parent survives.